Running the report command for a period that has no statements should not yield a report. Today the command probably still writes one, which likely replaces the last good report, and a script cannot tell. Instead, the previous report file should stay as it was and the command should fail with a clear message.

After commandReport builds the sections, it only checks sections.error. Past that point it goes on to pick a stylesheet and, probably, to write the report. A period with no statements probably yields an analysis table with no row that has every value. The sections result already flags this with tooSmall, but the command ignores the flag. So the report is probably still written over "Analýza 1", and a calling script sees nothing wrong. The fix is to check sections.value.tooSmall right after the error check, before any stylesheet or file work. It prints "Report nebyl vytvořen: …" to err and returns DatabaseError. I reuse that existing code rather than adding a new one, so scripts that already check for failure keep working.

The test extends the one-row report case in ReportTest. It first reads the existing "Analýza 1" file as it was written earlier in the test. Then it runs report for entity 3366 with period 2005/4 and indicator 1, which has no statements. It expects exit code 1 and expects the file bytes to be identical afterwards. I still need to confirm that DatabaseError maps to 1 and that 2005/4 really has no statements for this entity.